The probe tool asks for the device password on the terminal with echo turned off, or reads a line from a pipe. That prompt lives privately inside the service-tools source. Other lirexctl commands that log in to the device are about to need the same prompt, for example reading or writing settings tables. They should ask for the password in exactly the same way, without each command keeping its own copy of the terminal handling.

Today the service-tools file defines a local askPassword. It prints "Password: " to stderr. If stdin is a tty and tcgetattr succeeds, it clears ECHO. It then reads one line through a QTextStream on stdin and, when stdin is a tty, restores the saved termios and prints a newline. runProbe calls it only when options.hasPassword is false. This is the only reason the file includes termios.h, unistd.h and QTextStream.

I'll move this routine into a shared ctl unit, terminal_password.h with its source, inside the lirexctl namespace where failure already lives. runProbe will then call lirexctl::askPassword, and the three includes leave this file. A settings read/write command could call the probe helper directly or copy it. Copying would duplicate the termios save/restore, and calling into the probe code would tie unrelated commands to it. The body must move unchanged. The prompt and the trailing newline go to stderr, so stdout output stays clean. Piped input skips the echo handling and still reads a single line. Echo is restored on the normal path. The new source file also has to be added to the build, and that build entry needs a look.

There isn't much to test on the terminal side. A test should check that probe with piped stdin and no password option still reads the password from the pipe and logs in, and that the "Password: " prompt goes to stderr, not stdout. Probe with a given password must not prompt at all.